The Build menu can only run the active program in an emulator window, through the Run dialog. Users want a Build menu command that runs it in Korvel's own console. It should build first when needed and reuse the dialog's Parameters, so a quick run does not mean opening the dialog.

Today this file creates only TBuildCommands and routes Build and Make to it. Running happens only through TBuildCommands::RunFromDialog, which reads the dialog's parameters and debug flag and writes problems into the dialog's Label4. A menu command has no dialog to report into. So I will split the shared path into a Run(run, fromDialog) that sends its notes either to the label or to the status bar. RunInKorvel fills in the parameters from the attached run form when there is one, and sets InKorvel. Run also refuses a debug run in the console, because TD.EXE runs only in the emulator.

Here I need a RunInKorvel1Click handler and must create the console side, TConsoleCommands, after BuildCommands, since it takes a reference to BuildCommands. It probably listens for RunInKorvelAsked and RunInKorvelRequested, so the order of creation matters. The RunInKorvel1 action is enabled and disabled with Build and Make in the page-count rule. A test should check these cases:
- With no document, the command is off.
- A busy build gives a note in the status bar.
- When no build is needed, the run goes ahead without looking for an emulator.
- An earlier console run is told to stop before any build starts.